Before a large message starts streaming, the run waits until every queued file is named on disk, even when only large messages are pending. That forces an extra commit and defeats batching. The wait should happen only when small messages are still unnamed, so their content survives Cancel or exit.

Today `Run::bodyBytes` calls `m_writer.drain()` whenever `m_reader.beginsStreaming` is true. The point of that wait is the small messages. Their bytes sit only in memory or in a batch, and Cancel or the program ending during a long stream should not lose them. I am also making the naming stage wait for 512 files, 64 MiB or 100 ms so durability commits are shared. A drain before every large message would then cut those batches short and cost a commit each time, probably even in a run of large messages back to back. So the writer should answer whether any small messages are still in flight.

I will keep the count inside the writer rather than in `Run`, because only the writer knows when a job is finally counted. Each `Job` gets a `small` flag. `add` raises `m_smallInFlight` for messages that come without a file. `count` lowers it before rethrowing a failure, so a failed job is not held forever. `holdsSmallMessages()` returns whether the count is above zero.

A test should check two things. A small message followed by a large one is named before the stream begins. Consecutive large messages with no small ones between them do not trigger a drain.